The handset simulator does not answer a read of an empty slot the way a real handset does. For some families it sends a malformed reply. For others it goes silent, or it runs off the end of the song list. Type-S indexes into a missing entry. This makes it impossible to test what a transfer does when the user asks for a slot that holds no song. We want the simulator to answer such a read in each family's own empty-slot layout, so tests can check that the slot is reported empty, nothing is stored, and the editor is left alone.

Today `HandsetSim::FamilyRead` assumes the requested slot is filled. For Type-E and Type-AB it reads `E[slot]` or `AB[slot]` through `operator[]`. On a missing slot that yields empty Bytes, and the stream is built from nothing. Type-O does the same with `O[slot]`, and Type-AC passes an empty image to `TypeACSongStream`. Type-S is worse: `S[slot]` default-constructs an empty pair holder and then reads `st[0]` and `st[1]`, which is out of range. Type-AD deliberately leaves the reply empty for an empty slot, so the script just goes silent. For Type-AC2 the walk over `AC2` breaks when it reaches `n == slot`. If the slot is absent, it streams every song and then closes.

None of that is what a handset sends. A real handset answers with a song that happens to be empty, in its family's layout. Tests such as the new empty-slot read over all families need the simulator to behave like that. Then the transfer code can recognise the empty slot and log "携帯電話にN曲目がはいっていません。" instead of failing on garbage or on a timeout.

I will add a small `Holds(map, slot)` helper that is true only when the slot exists and its value is non-empty. A test that sets a slot to empty Bytes then also counts as empty. Each family gets its own empty answer, built from the existing builders:
- Type-E: `TypeEData(120, {})`, which gives the tempo and a note count of 0.
- Type-AB: `TypeABBuffer(slot, {}, 0x8A, {})`, with no title and three parts holding only their end markers.
- Type-S: a `TypeSHead` of 0 notes with no title, plus `TypeSNotes({})`.
- Type-O: `TypeOFrame(slot, {}, {})`, which is 54 silent steps.
- Type-AC: an untitled `TypeACImage` with no events.
- Type-AD: a default `TypeADSong` streamed like any other song.

Building these from the existing builders, rather than handcrafting byte strings, keeps the simulator's empty layouts consistent with how it encodes full songs.

For Type-S I insert the empty entry into `S` instead of branching at both uses. That mutates the map, which is acceptable in a simulator and keeps the two request answers unchanged. For Type-AD every slot up to the target now gets a reply. Intermediate empty slots also answer as untitled empty songs, which matches the notion that the handset never simply falls silent.

Type-AC2 needs different handling, because the handset walks its songs by number. Past the last song it comes round to the first again, so a slot it has no song for is never met. I will factor the per-song block emission into a lambda. Once the loop finishes without finding the slot, I emit the first song once more. That lets the transfer code detect the wrap-around and call the slot empty. If `AC2` is empty, there is nothing to come round to, and the loop emits nothing. The existing AC2 missing-slot test has to change. It should expect `EmptySlot` for the come-round case. It should also still cover a handset that goes silent after its songs, which must remain a failed read with the "読み込める曲ではありませんでした" line and a timeout. That variant edits the script around the second "song 1 block 0" step, so the step names must stay stable.

The tests should pin down, for each family, that the transfer outcome is `EmptySlot` and that the empty-slot line is on a line of its own. They should also check that nothing is added, no prompt is asked, and the editor's unsaved song is untouched. The transfer logic that recognises these layouts, and the editor-prompt handling the other tests expect, still need a look elsewhere. That includes the `EditorModified`, `SaveCurrent` and `RevertEditor` host hooks.